The settings test that checks for JUCE's binary file format reads the file into a juce::MemoryBlock. It then casts the raw data pointer and decodes the first four bytes as UTF-8 before comparing them to "PROP". This check should be simpler, compare plain bytes, and behave cleanly when the file is empty or missing.

Right now readBytes returns a juce::MemoryBlock. The test asserts that bytes.getSize() is at least 4, then builds a juce::String from a C-style cast of getData() with a length of 4 and compares it to "PROP". That works, but it goes through JUCE's UTF-8 decoding just to check four raw bytes, and the cast on getData() is easy to get wrong. I'd rather have the helper return a std::vector<char>. Then the test can check size() and build a std::string from the first four elements, which is a plain byte comparison with standard types.

MemoryBlock::getData() can probably be null when nothing was loaded. So the helper should return an empty vector in that case instead of building a range from a null pointer. ASSERT_GE on size() then fails cleanly before any indexing. The new code needs <string> and <vector> included. The test itself should still pin down that the file exists, has at least four bytes, and starts with exactly "PROP".